Deleting items for good from the trash works only by path today: each item is looked up again from its full path at the moment of deletion. The trash listing now opens and checks each trash folder itself. Deletion should act on an entry inside that already-checked folder, so the item deleted is the one listed even if the path changes in between.

Right now the removal API takes only a path. `removeItem` standardizes it and hands it to `remove`, which picks trash or permanent removal and may fall back to administrator removal. The trash manager now holds each trash as an `OpenTrash` with a descriptor for its files folder (`filesFd`). That descriptor is useless if the final delete goes back to a path string. So I want a variant that takes the folder descriptor plus the entry name and reaches the entry through that descriptor alone. It must never escalate to pkexec, since the caller already chose a specific folder.

I still run `validateDeletionTarget` on the path so the usual refusals apply. An `fstatat` with `AT_SYMLINK_NOFOLLOW` that reports ENOENT counts as success, because an entry that is already gone needs no action. Locks are cleared relative to the descriptor. I assume `FileLocks::clearAt` and `FileOps::removeEntryAt` exist or get added, which needs a check. `Backend` gains an optional hook, so tests can swap it like the other operations. Tests should pin down four things: a missing entry succeeds, a validation refusal is returned, the hook gets the descriptor and name, and a failure's message falls back to "Could not delete the item: " plus the path.